The save and restore paths each carry their own copy of the same loop: copy the engine options, then write every tick duration into a destination map one whole entry at a time, because a paint may be reading that map at the same moment. Keeping two copies of this invites drift. A future edit could change one path and forget the other, or use a plain store by mistake. I want the copying rule to live in one place. Save, restore and snapshot output must stay byte-for-byte what they are today. The snapshot builder should also be tidier.

Right now `SharedEngine::Save` builds a copy inside the `Change` callback. It assigns `options` and then calls `StoreLength` on each of the `MapTicks` entries of `tickDurations`. `SharedEngine::Restore`, when it owns a restored engine, does the same into `spare_` under `nonTick_`. Both write entry by entry through `StoreLength` for one reason: the destination may be the spare map, which a paint can be reading as the last map it saw. A torn double there would show as garbage. That reason is stated nowhere near the restore copy, and the save comment only hints at it.

I'll put a small function in an anonymous namespace that copies options and stores every entry whole. It carries a one-line comment saying why. Save's lambda and restore's `own` branch both call it. A member function or a `TimelineEngine` assignment operator would also work. But an assignment operator would hide the relaxed-store requirement behind ordinary `=`, and the engine's own plain reads make a general copy misleading. A free helper local to this file keeps the concern next to the locking code that needs it. The save comment about using the spare map under the lock (not the gate) can also be shortened.

`Snapshot()` currently default-constructs an `EngineSnapshot` and assigns fields one by one. I'll brace-initialise `options` from `engine_` and `displaySeconds`, `recentChange` and `songPosition` from a local reference to `published_`, then fill `timeSignature` and `map` as before. This depends on `EngineSnapshot` being an aggregate whose first four members are declared in exactly that order, so I still need to check the declaration. If the order differs, values would land silently in the wrong fields where the types convert. `options` now goes through copy construction rather than assignment. `Relaxed`'s copy constructor loads each value, so the result should be the same.

Nothing about the locking changes. Save still unlocks early only when it has its own copy, and the low-memory restore still reads straight into `spare_` under the lock. Tests should check that a save, then a restore, then a second save without playback produces identical bytes on both the own-memory and low-memory paths. They should also assert that each `Snapshot()` field equals the published value, especially `displaySeconds`, `recentChange` and `songPosition`, to catch any field-order mistake.